Building k-bars for every rule by re-folding each raw tick is wasteful. We want to pre-aggregate ticks into small stretches that each bar rule can fold from, and get bars identical to folding the ticks themselves. This must hold for stocks and for futures, including the night session's closing minute at 05:00.

Today each cache folds its own ticks. BarRule::bucket_start floors minute rules to freq minutes, and the other units work from session and trading-date boundaries. To share work across rules, I want a function that maps a wall time to the start of the smallest stretch that no rule ever splits. For stocks that is simply the minute. For futures, the night tail ends inside the 05:00 minute, after its first second, so that minute has to split there. Otherwise a bucket rule that depends on in_night_tail would put 05:00:00 and 05:00:30 in different buckets while they share one piece.

So piece_start floors to the minute and then finds the day and the second-of-day for the minute start and for the tick. If the minute start is in the night tail and the tick's second is not, it returns day plus kNightEndSecond+1 seconds. I use floor_div so that times before the epoch still land on the right day. Tests should pin down 05:00:00.5 mapping to 05:00:00 and 05:00:01 and 05:00:59 mapping to 05:00:01 for futures, 05:00:59 mapping to 05:00 for stocks, and 13:44:59 mapping to 13:44. Across all rules, every tick's bucket should equal the bucket of its piece_start, and bars seeded from pieces should match bars folded directly.